The picture-tree search tests check that shortcuts found in subfolders are resolved, but only inside the test about progress counts. There, shortcut resolution is tangled with caption and bar checks, and the expected totals have to count the shortcut's target. Move shortcut coverage into the table of tree cases, where a tree can state its shortcuts directly. Also check that a shortcut pointing at a folder gives no picture. The progress test should then count plain pictures only. The deep-folder case should be easier to read, without a separate helper.

Right now `Build` takes lines of the form "dir/", "file" and "link -> target" and makes a tree under a temporary top. Shortcuts can't be written this way. The one test that covers shortcuts inside the recursive search, `CountsOnAcrossFoldersAndResolvesTheirShortcuts`, writes `c/s.LNK` by hand with `WriteShortcutTo`. It then asserts 92 entries, 60 when starting from `a`, and captions ending in "Searching : 92". Those numbers mix 90 plain pictures with `outside.gif` and its shortcut-resolved copy. So the progress assertions depend on shortcut handling, and shortcut handling is only checked through a count.

My plan is to give `Build` a shortcut line: "name => target", with the target relative to the top like symlinks. Then a table case in `TakesTheFoldersUnderTheChosenOneWithinItsBounds` can describe shortcuts the same way it describes everything else. That means `WriteShortcutTo` has to be defined before `Build`. While moving it, I can build `local_base_path` in place instead of going through a temporary string. Parsing looks for both " -> " and " => ". Every kind of line needs its parent folder created, so I do that once up front using the smaller of the two positions. When neither marker is found, both positions are npos and `substr` takes the whole line. For a "dir/" line the parent_path is the directory itself, which is harmless. The shortcut check must come before the symlink check, and the shortcut target starts four characters after the marker, the same as for symlinks.

The new case is "pic.gif", "c/s.LNK => pic.gif" and "c/t.lnk => c/", searched with subfolders on, expecting "pic.gif" twice. That covers the file itself plus the target of the shortcut in a subfolder, with an uppercase extension. It also covers a shortcut whose target is a folder (its own folder, in fact), which must contribute nothing. It should not be followed as if it were a folder either, though whether the search would otherwise loop still needs a look at the search code. I'm choosing the table over a focused standalone test because the table already holds bounds, unreadable folders and limits. Shortcuts belong beside them, and the case comparison there is a multiset, so the duplicate is counted exactly.

With shortcuts covered there, the progress test becomes `CountsOnAcrossFolders`. It builds only "a/b/" with 30 pictures in each of three folders, asserts 90 entries, expects one "Searching : 50" caption, a final "Searching : 90", and `still` equal to 90 after the last folder. The old check that searching from `a` leaves out `outside.gif` goes away with it. Staying inside the chosen folder is probably covered by the table's bounds cases already, but I should confirm that before dropping it.

The `Chain` helper only exists for the deep case, so I'll inline it as a loop that keeps adding "d/". The chain grows while its length is below 34 * 2, and each pass pushes chain + "d/p.jpg". That gives depths 1 through 34. Entries go into the expected set while the chain length is below 32 * 2, which gives depths 1 through 32, the same cut as before. Folder names become repeated "d" instead of numbered ones, and the depth limit doesn't care about that.

Things to verify when it runs: the shortcut target is built from `top / target`, so "c/" keeps a trailing separator that becomes a backslash in the Z: path. The search has to treat that as a folder, not a missing file. The expected multiset must also hold exactly two "pic.gif" entries and nothing from `c`.